When the tool is given an input path that names a missing file, or a folder, it asks all four questions, exits with code 0, prints nothing on stderr and writes no file. A user cannot tell this apart from success, or from deliberately leaving a path empty. Such inputs should instead be reported as an open failure of kind EFOpenError. The report should name the path in quotes and give the system's reason. Empty paths should keep ending quietly. The dialogue must still ask all four questions first, and no output file may be written.

Today the dialogue tests treat a missing input, a folder given as input and an empty path as the same quiet case. All four prompts appear, the exit code is 0, stderr is empty and the directory holds only the folder. The tool probably returns early when it cannot read the input instead of trying to open it. That hides the real cause. An empty answer plausibly means "I don't want to continue", but a path the user typed that cannot be opened is an error and should say so.

I keep empty paths quiet and add an "empty input and output paths" case. Missing and folder inputs move to a new test that expects an EFOpenError report. The text is `Cannot open file "<path>". <system text>.`, with "No such file or directory" or "Is a directory". The system text should come from the OS error, not be hard-coded, so other reasons also come out right, such as "File name too long" for a 100000-character path. The open failure should take priority even when the output path is empty, so those combinations are their own cases. The report comes only after all prompts, so `run.Out` must still equal `kAllPrompts`. Nothing may be written either, so each case checks `FilesIn` for only the folder.

The arriving-input test with an overly long path also has to change. It now expects exit code 1 and an EFOpenError whose text ends in `". File name too long."`. Echoing a 100000-byte path in full would be unwieldy, so that test also requires the message to stay under 2 * PATH_MAX. This means the quoted path in the report is probably shortened. I rely on `ExpectReport` to check the kind and exact text; what it checks about the exit code still needs a look.